The logic that strips an SVG namespace prefix such as "svg:" from an element name exists twice in the element-matching helpers. The two copies could drift apart and match elements differently. Prefix handling should live in one place, with the same matching behaviour as today.

Right now IsElement does its own strchr for a colon and compares whatever follows it, or the whole name, against local_name. It also checks that the node type is pugi::node_element. A few lines further down, LocalName does the same colon search and returns the same pointer. So the prefix rule is written twice. If someone later changes how a prefix is recognised in only one of them, IsPath and the other predicates built on IsElement would quietly disagree with callers of LocalName.

I'll keep LocalName as the single definition, add a short comment saying what it returns, and move it above IsElement. Then IsElement just checks the node type and compares strcmp(LocalName(node), local_name). Behaviour doesn't change. An unprefixed name is compared whole, and only the text after the first colon counts when there is one. A test should pin down that "path" and "svg:path" element nodes both match "path", and that a non-element node never matches.